Deciding who takes the table is currently buried inside the computer-play flow, so the shared table rules cannot answer it. Other game flows and the rules tests need one place to ask which player takes the face-up cards, with the same results as today.

Right now CPlayWithComputer::TakeTrick works out the taker itself. It walks values from 18 down to 1 and, for each value, scans the pack in deck order for a card lying e_Going. The owner of the first match takes the table, and 0 means nothing lies face up, in which case TakeTrick falls back to m_CurrentPlayer. The scan also dereferences whatever GetCard returns without checking it. I am moving this loop into CPublic as a public rules query, documenting it in the header, adding a null check and returning directly instead of breaking out with a sentinel. TakeTrick then just calls it and keeps its own fallback for 0. Copying the loop into each flow that needs it would let the copies drift apart.

The test in PublicRulesTest should pin down four cases. An empty table gives 0. Two aces of equal value go to the first in deck order, player 1 with the clubs ace. A kozir six laid over the spades ace wins, probably because trumps carry higher values. A card moved away with ResetCard no longer counts.